Today each menu screen (the main menu, trophy room, top-ten list, options and others) has its own mix of setters that the canvas has to call one by one. The canvas should be able to wire any screen to itself, the settings store and the music through one uniform call. That way adding or switching screens does not need per-class setup code.

MenuSprite is a DialogSprite with separate setCanvas and setStore. Those are "operations the canvas calls", and the other screens have their own variations. The canvas probably has to know each screen's type to set it up. I want a shared CanvasScreen interface with one attach(canvas, store, music) call, so the canvas can treat screens alike. MenuSprite only needs the canvas and the store, so its attach forwards to setCanvas and setStore and ignores the clip. It does not touch the ambient sounds. I keep the existing setters rather than removing them, because other callers may still use them. Each screen decides how much attach does: OptionsSprite also takes the clip, sample and frame.

I add the include for the interface header and inherit it alongside DialogSprite. LANG_CLASS still names DialogSprite as the parent, so isInstanceOf checks are unaffected. The canvas's setup code still needs a look so it calls attach. A test should check that after attach, getCanvas-style access and the store match what was passed, and that a null music clip is harmless.